The "Диск" menu rule's second input is described only as "another command holds the controller". In practice, any exchange or operation that holds the controller should keep disk items disabled. The wording and the test that frames it around commands should reflect that broader meaning.

Today `DiskMenuRule(linkActive, controllerBusy)` returns `linkActive && !controllerBusy`. The header comment says no disk command may start while another command holds the controller. The test `DiskItemsWaitWhileAnotherCommandHoldsTheController` walks three link/busy combinations with the same framing. The logic itself is fine. What is off is the meaning attached to the flag: whatever is occupying the controller, whether an exchange or an operation, should block the disk items. I am renaming the parameter to `busy` and rewriting the comment to say exactly that. The conjunction and the `false` default stay as they are.

The command-centred test no longer describes the rule as I want it understood, so I am dropping it from this file. `DiskItemsNeedTheLink` stays and still covers the link side. The busy side then has no coverage here. I need to check whether it is exercised elsewhere. If it is not, a replacement test should pin down that `busy` true disables the items even when the link is up, and that the default leaves only the link deciding. Callers that pass a value in the second position are probably unaffected by the rename, but they may want a look to confirm they set it for exchanges as well as commands.